The code reaches shared application state through one- and two-letter accessors: S() for the settings, SB() for the status-bar state, and elsewhere M(), P() and HW(). Someone reading the mode-switching code or its tests cannot tell what these return without looking them up, and a search for them finds every stray S or M in the code. I want the accessors renamed to descriptive names throughout the code and the tests. Nothing the program does should change: mode entry, password checks, refresh intervals and the kitchen countdown all behave as they do now.

The mode functions in this file (SetWorkMode, EnterBackOfficeMode, EnterHallMode, EnterKitchenMode, EnterCashMode, EnterSettingsMode, SyncModeToolBar, WelcomePageClick, EnterStartMode) all read the global settings through S(). EnterKitchenMode also zeroes the kitchen countdown through SB().KitchenRefreshSeconds. The accessors return references to singletons: most callers bind a const Settings& from S(), and SetWorkMode writes WorkMode through it. The names give a reader nothing, and searching for "S()" is hopeless. That cost grows as more modules and tests come to depend on these accessors.

I'm renaming each accessor to a name that says what it returns: S() becomes TheSettings(), SB() becomes TheStatusState(), M() becomes TheModel(), P() becomes ThePaths(), and HW() becomes TheHallWidgets(). The "The" prefix marks a process-wide single instance and keeps each name distinct from its type, so TheSettings() returns a Settings&. I'm not replacing the globals with injected dependencies or passing Settings into these functions. That would change signatures across the mode code and its callers and is a much larger redesign. Here I only want the names fixed, with every call site keeping its current shape: a const reference bound once at the top of the function, or a direct member access.

This has to be a mechanical rename with no change in meaning. The return types and reference semantics stay the same. Code that writes through the accessor, such as SetWorkMode, or the tests setting IspParolA and ParolZ, must still modify the same object. I should check whether any header keeps the old short names as inline aliases. If I remove them, every translation unit has to be updated together. The other files I know about are the modes test, the main window test, and a kitchen panel module that uses TheModel().ListKuhn, TheStatusState() in restartCountdown, and TheSettings() in InKitchenMode. There are probably more, so I'll grep the whole project for each old name followed by "()". I also need to watch for local variables or macros that could collide with the new names. Because the names are longer, some lines may need rewrapping.

There are some edge cases. Comments or strings that mention S() should be updated for consistency, but nothing at runtime depends on them. The declarations and definitions of the accessors must change in the same step, or the build breaks. If any old call site is missed, the compiler will catch it once the old declarations are gone, so a clean build confirms the rename is complete.

No new behaviour needs testing. The existing tests only need the new accessor names: the modes tests for the toolbar's checked item after refused and accepted codes, the refresh intervals and titles, start mode without passwords, and the main window tests for startup, the language index, fixed workstations and the kitchen countdown. They should pass unchanged. A test that still reads TheSettings().WorkMode after EnterStartMode, and TheStatusState().KitchenRefreshSeconds after entering the kitchen, shows that the renamed accessors still point at the same shared objects.